On AArch64, every atomic read-modify-write in a BPF program carries a complete inline call to the atomic helper for the misaligned case. That means loading the helper's address, saving and restoring x0 to x5, and moving the arguments. The common aligned case also has to branch over all of it to reach the exclusive loop. Programs with many atomics grow large, and the hot path pays a taken branch. The aligned path should fall straight through to the exclusive loop. The misaligned handling should live out of line and be shared as much as possible across the functions of one request. The results must stay the same, and very large functions must keep working.

Today `_a64_emit_atomic` tests the address's low bits and branches with B.EQ over `_a64_emit_atomic_call` into the exclusive loop. A B at the end of the call jumps past the loop. The call block is long: it resolves the helper, builds or loads its address, copies the address and operand into scratch registers, drops sp by 48, stores three pairs, moves op, address, value and R0 into x0 to x3, calls with BLR, and restores. Every site pays for all of that in code size, and the aligned path takes a branch every time.

I want each site reduced to TST plus a B.NE that is not taken in the aligned case, followed directly by the loop. The B.NE goes to a small per-site stub placed behind the function's exit sequence. The stub moves the address into `A64_SCR_A` (skipped when it is already there), the operand into `A64_SCR_V` and the op word into `A64_SCR_S`. It then BLs to one shared sequence, moves the old value (now in `A64_SCR_T`) into s or R0, and branches back behind the loop. I need a list of pending sites, so the back end gets a private block via the backend's priv size, and `a64_cold` records grow in it with realloc. Because BL clobbers x30, the shared sequence must save x30 as well. The save area therefore grows from 48 to 64 bytes, which keeps sp 16-aligned. The helper's address is still loaded before sp moves, because in context mode the slot sits at the caller's sp, and BL does not move sp.

Sharing the sequence across functions needs state that outlives one translation. I use the new `image_word` in `jit_args` and store the image position plus 1 there, so that 0 means "none yet". When it is NULL, the function falls back to a word kept in priv. The first function that needs the sequence emits it after its stubs and patches the BLs it already emitted. Later functions BL straight back to it. I only record the word when `st->offset < st->size`, which is to say when the bytes really landed. Helper resolution moves ahead of the site, into `_a64_emit_atomic`, so that a missing helper is refused at the atomic itself, the same way a call is. In mode 0 the resolved address is kept for the shared sequence.

B.NE has a 19-bit word offset, about 1 MiB. A single stub area at the end could fall out of reach in a big function. Rather than fall back to the old inline form, I emit an island: before an instruction, once the oldest pending site lies 256 KiB back, I emit a B over the island, then the stubs, then patch the B. Each site spans at least 24 bytes, so the stubs for 256 KiB of sites fit easily within range. I still check the distance and report out-of-range with `A64_IMAGE_LIMIT`. `translate` now takes the whole `jit_args` so it can do this. `_a64_translate` flushes the remaining stubs and always frees the list.

While I'm in this file, the ALU path no longer needs its own non-zero-offset refusal or its bad byte-swap message. The common per-instruction check now refuses those shapes before the back end sees them, so `to_dp1_opcode` returning 0 can just become `A64_UNKNOWN`.

The tests should pin down the layout. In a one-atomic function, B.NE must land right behind the epilogue's RET. The stub holds the operand moves, a BL whose target directly follows the stub, and a B that returns behind the loop. The shared sequence must end with RET, and the inline path must be just the set-up plus the loop. A second function in the same request should BL into the first function's sequence. A large function should get an island with correct branches, and the old helper-mode tests should still hold.